The control's settings are reached through a hand-kept list: a numbered ID for each setting plus a table entry that reads its field from a parameter group and writes it back under a key. Each setting's key and default are already given in its group's own row, so the table names them a second time, and adding or moving a setting means editing several places that can drift apart. Whether a setting is text or a number is also only checked at run time. I want each setting named once, by its field, and misuse caught when building.

Right now the header declares a ParamBinding with a "Group.Key" name, a ParamType, and four function pointers for reading and writing text or numbers, plus a ParamId enum whose members index the table returned by Param(id). The shorthands ParamText, SetParamText, ParamNumber and SetParamNumber just look up the entry and call through its pointers. The automation helpers such as paramGet and paramPut branch on p.type at run time, so nothing stops a number setting from being read as text until it runs.

The root of the trouble is duplication. Each group's archive already has a row per field that carries the key and the default, yet every table entry also decides which field it reads and which key it saves. The "2" entries for the second account make that list longer still. A setting added to a group without its enum value and table entry simply is not reachable, and an entry whose key differs from the row's would save under the wrong name.

I will instead name a setting by its pointer-to-member, as in ParamText<&VXSIPParam::DigitMap>(). A small trait on the member type finds the record type, maps it to its group through a GroupOf template that each group header specializes, and treats an array field as text. Reads go through the group's Instance(); writes store the value and call a new SaveField on the archive template, which works out the field's byte offset in the record and hands it to SaveAt in the archive core, which finds the row with that offset and saves under its key. That way the key comes from the row alone. I prefer this to generating the table from a macro list because the macro would still be a second list beside the rows; the field itself is already unique. Text versus number becomes a static_assert, and the member helpers switch with if constexpr.

Some edge cases need care. Text written to a fixed array is cut to its capacity with snprintf, so a value longer than the field is stored truncated and still terminated. Numbers are cast to and from std::uint32_t, as before. SaveAt must cope with an offset that matches no row; I need to look at what it should do there rather than save something arbitrary. Call sites that chose a setting with a ternary, such as recording ? kAudioRecording : kAudioPlayback or the AEC/AGC switch, can no longer do so, since each field is a different template argument, so they become if/else or a ternary around two calls. The "Group.Key" name goes away; I still need to check whether any log or listing used it.

Beyond this header, the automation templates paramGet, paramPut, boolGet, boolPut, portPut, rangePut and the account helpers take auto Field instead of a ParamId, and the rows that instantiate them name fields. The control's Do functions switch to the field form. Each of the four group headers must provide its GroupOf specialization, the archive gains SaveField and SaveAt, and the old table with its definition of Param is deleted.

A test should pin down that writing a text setting through SetParamText saves it under the key in that group's row, that reading it back returns the stored text, and that an overlong value is cut to the field's size. A number setting should round-trip through SetParamNumber and ParamNumber and be saved under its row's key. For accounts, index 1 should land on the second field, whose key ends in "2". Mixing kinds should fail to compile, which a test can only note rather than run.